The OK button in the About dialog can be too narrow for a long translated caption. The text then touches or overflows the button frame. The button should keep its design width but grow for a long caption, and it should size itself the same way as the buttons in the Add Host dialog.

In TfmAbout::showEvent the OK button width is the larger of 80 and the style's size hint plus 16. TfmAddHost::LayOutControls uses the same pattern with its own constant padding. That pattern only adds a fixed amount to whatever the style reports, so a long translated caption can still end up cramped against the frame. I am moving this into one shared ButtonWidth(button, minimum) declared in GUI.AddHost.h. It returns the largest of three values: the design minimum, the size hint, and the caption's horizontal advance in the button's font plus 32. That gives 16 px of space on each side of the text. I keep the call here with the minimum of 80, so short captions look the same as before.

The About dialog now includes GUI.AddHost.h only to get this helper. That is a little odd, but it avoids duplicating the rule. The height calculation stays as it is. The button still sits 18 px from the right edge and 15 px from the bottom, so its left edge simply moves as it widens. A test should check two things. First, a short caption still gives a width of 80. Second, a long caption yields at least the text advance plus 32, while the button stays anchored to the right.